The number of blank cards that deck options add to a pool can only be found by running a full shuffle. Callers need that count and its validation on their own: the same zero-or-more result and the same errors for a non-integer or too-large count, without drawing anything.

Today ShuffleCards works out the blank cards inline. When options.blanks is on, it parses options.blank_count with StrToInt, throws TooManyBlankCards if the count exceeds kMaxBlankCards, and fills the front of the byte pool with that many zeros only if the count is above 0. No other code can get that number or its checks without building and drawing a whole pool. I will pull the logic into a declared function, BlankCardCount, that returns 0 when blanks are off or the count is 0 or less, and otherwise the count. I will not write a second copy elsewhere, because the copies could drift apart in their error messages.

ShuffleCards then simply assigns that many zero entries, and a result of 0 gives the same empty start as before. The header comment on ShuffleCards should point to the new function for the blank-card rules instead of repeating them. Tests should pin down several cases: blanks off while blank_count is not a number gives 0 with no throw, a negative count gives 0, exactly kMaxBlankCards is accepted, one above it throws, and a non-integer fails with the "'%s' is not a valid integer value" message. A fixed seed should also still give the same shuffle output.